When the desktop font is set larger than the default, the section symbols in the main window's sidebar stay the same fixed pixel size while the section titles beside them grow. At large fonts the symbols look shrunken and out of proportion next to their labels. The sidebar symbols should scale with the text the way the other symbols in the app are expected to, so that a symbol sits beside its title at the same relative size as it does at the default font. A test should guard this for every sidebar section.

Today SidebarRow draws its symbol with Icons::pixmap at kIcon, a fixed pixel count. It centres it vertically with (height() - kIcon) / 2 and moves the title along by kIcon + kSpacing. sizeHint and minimumSizeHint also reserve kIcon. The row height and the extra trailing width already go through Typeface::pixels, and the title font comes from Typeface. So the title and the row grow with the desktop font, but the symbol does not. That is the mismatch.

The fix I want is a small helper, symbolSize(), that returns Typeface::pixels(kIcon). I will use it everywhere kIcon was used as a drawn size: in paintEvent for the pixmap size, the vertical centring and the x advance, and in both size hints. Keeping one helper means painting and layout cannot disagree. If I scaled the pixmap only at paint time, the size hint would reserve too little width and the title would overlap or get elided wrongly. Padding and spacing stay raw for now, as they are today. Only the symbol changes. Typeface::pixels probably already applies the desktop scale once, so I must not multiply a second time.

The test has to check what the user actually sees, not the constant. I will render each row from AppSections::allCases() into a transparent ARGB image at its sizeHint. Then I take the first run of columns that hold ink, ending at a gap of several blank columns before the title, and measure the height of that ink in rows that hold a pixel at least half covered. I compare it with the same glyph drawn by Icons::pixmap at 16 pixels, which is the default size beside 14-high text, and scale that by the current font height over 14. I allow a tolerance band of 0.85 to 1.3. That catches a symbol that stayed fixed, and also one that was scaled twice. Measuring ink height rather than pixmap size makes it independent of padding inside each glyph. Icons::initResources has to run first, or the pixmaps come back null, and the ASSERT on the default height guards against that.

Similar checks are going in for the menu bar panel's symbols and a card header symbol. Those follow the same 14-high-text baseline and the same bounds, so this test should read consistently with them.